Three start-up and shutdown gaps need fixing. First, when the plane count in the preferences (or a peer's value) is larger than the number of aircraft slots, start-up tries to load aircraft into slots that don't exist. Second, clearing the large tables at start-up resets the ATC window but leaves the ATC flight plan as it was. Third, quitting always writes the resolution preferences, even when no window was ever created. In that case a resolution that could not be used gets saved, and the next start tries it again. Start-up should load only the slots that exist, reset all ATC state, and leave the resolution file alone when there is no window.

Right now load_aircraft loads slot 0 and then loops i from 1 up to whatever PLUGIN_call_num_planes returns for sim_graphics_settings.draw_aircrafts. That count is a preference, so nothing keeps it within the slot array, and ACF_choose_and_load(i) can be called for an index past the last slot. I'll add a second loop condition, i < ACF_SLOTS, so the loop stops at the smaller of the two limits. I'll also pull in acf_struct.h to get that constant. I prefer this to clamping inside PLUGIN_call_num_planes because that function may be used elsewhere with other meanings; the target-stepping code, for example, clamps against FLT_SLOTS itself. A small comment should record that the count comes from preferences.

clear_large_tables already resets atc_window to a default-constructed value. atc_flight_plan needs the same treatment, which means including atc_state.h.

MACIBM_quit calls PREFS_read_write with PREFS_WRITE on the resolution file unconditionally. If no window exists, the display was never set up with those values. Writing them back would overwrite the reset that start-up wrote, so the next run would retry the failing resolution. I'll guard the write with PLAT_window_exists(). Everything else in the quit order stays as it is: the plugin shutdown comes before the guarded write, and OGL_set_display_mode(0), NET_close and the sound teardown come after it.

Tests should check three things. A draw_aircrafts value well above the slot count must load only up to ACF_SLOTS - 1. The flight-plan state must be back at its default after clear_large_tables. Quitting without a window must leave the resolution file untouched, while quitting with a window must still write it. The exact start-up reset behaviour still needs a look.